The "上传数据包" button does nothing useful. The settings dialog hides its "上传设定" group, and there is no place to name a server that packages should go to. Clerks want one click to pack the open report, just as "数据打包" does, and send the result to a configured file server under a chosen folder. They also want a progress window they can cancel, a clear message when no server is set or the transfer fails after the allowed tries, and the server password stored outside the shared settings file, readable only by its owner.

Today `TPackager::ZipBtnClick` returns nothing. It packs the current report into a zip beside it or at a chosen path, and it may stop early at several points: busy, no report, windows cancelled, chooser cancelled, overwrite refused, or packing failed. An upload has to know which package was made, or that none was. So I make `ZipBtnClick` return the package path, with an empty string on every early exit. That keeps the packing rules in one place, so the new `UploadBtnClick` packs exactly as "数据打包" packs. The other choice would be to copy the packing steps into the upload path. I reject it because the overwrite prompt, the window settling and the auto-delete would drift apart.

Upload settings go in a new upload unit. It reads and writes host, port, user, folder, tries and retry pause from a `[FileServer]` section of `Filora.Ini`. The password is not written to the ini, which every user of the install may read. It goes in a separate file next to it, and its group and other permission bits must be zero. `UploadBtnClick` reads these settings first. If no server is configured, it says "请先在“设置”的“上传设定”中填写文件服务器！" and packs nothing. That order matters: the test checks that no zip appears beside the report in that case.

The settings dialog has to show the group again. It now has fields for server, port (limited to 1–65535), user, a masked password and the folder, and the dialog is tall enough to hold them. The old web-service URL and receiver-code fields stay in the ini and are still loaded, but they are hidden. The shell test changes from expecting the group hidden to expecting it visible and filled from the ini. It also checks that OK writes user and folder but leaves the password out of the ini, and that a new dialog reads the password back.

Several edge cases need care. The configured folder may use backslashes and non-ASCII names, such as `pub\收件\2026`. The test expects the file to arrive under `pub/收件/2026/土地登记.zip`, so separators must be normalised and missing directories created. If the server stops answering, the upload should retry up to `Tries` times, with `RetryPause` between attempts, and then report "数据包上传失败：文件服务器传输失败…". On a second upload the same package name already exists beside the report, so the overwrite question comes first. The test answers yes and expects exactly two records: that question and then the error.

The progress window, `TFileTransProgressForm`, is driven through a `TTransferWatch` that has a caption and a progress callback. The window shows itself on the first caption. Cancel stays disabled while the caption is "准备上传文件" and becomes enabled during the actual transfer. The percentage label shows bytes sent over the total, so 50 of 200 gives "25%". Clicking cancel hides the window, and the next progress call returns false, which stops the transfer. A fresh "准备上传文件" caption must clear the cancelled state so the next upload is not refused.

Tests then cover all of this. The upload test runs a local FTP server process, and skips when that server cannot start. It checks the no-server message, then a real send to the nested folder, where the sent zip must pass `CheckPackage`. It then stops the server, sets tries to 2 and a short pause, and checks the failure message. A separate test drives the progress form directly, and another round-trips the settings, checking that the password is absent from the ini and that the password file's permissions are owner-only.